The test sources don't follow the project's formatting rules. Small local structs like `Case` are squeezed onto one line, case tables pack several entries per line, and include order varies from file to file. A formatter pass over these files would rewrite them, so unrelated edits show up in every diff. I want the tests brought in line with the formatter's output with no change in behaviour. After that, later changes can be formatted automatically and reviewed cleanly.

This test file checks `floatfmt::formatFlt` against a table of float values and expected texts, and also checks a general toolkit format. The code works. The trouble is layout. Each `Case` struct is written as a single line, and several `{value, text}` pairs share a line. The `gtest` include also sits among the standard headers rather than where the formatter sorts it. When the formatter runs, it expands each struct to one member per line, puts each table entry on its own line, and moves `<gtest/gtest.h>` ahead of `<clocale>`. Probably the formatter's config was adopted after these tests were written. I'll take the formatter's output as it is and not hand-tune anything. Adding exemptions or format-off markers would defeat the point of a consistent style.

The same pass also has to run over the other test files that use these `Case` tables, multi-statement lambdas and long assertions. This should be a single sweep so the whole tree ends up formatter-clean. Nothing semantic may change. The expected strings have to stay byte-identical, including "NAN" for infinity and quiet NaN, "0" for zero, and the precision-by-magnitude outputs. The existing tests then act as the check: they should pass exactly as before, and running the formatter again should produce no further edits.